When the search certifies its top candidates, it keeps certifying candidates that can no longer enter the winners. With an exact objective, a candidate whose score ties the last winner's is still certified, even though it would rank after it. With the angle objective, once the last winner already has the best angle there is, 90 degrees, the half-degree slack still lets candidates just below it through. This wastes certification time on large grids. The search should stop as soon as no remaining candidate can rank among the winners. It should also record how many grid scans it ran.

Right now `clearly_worse` sees only two scores: the candidate's estimate and the last winner's certified score. For exact objectives it returns `better(certified, estimate)`, so an exact tie is never clearly worse. The loop in `certify_pass` then certifies the tied candidate, although the final ranking breaks ties by grid index and that candidate cannot displace the winner. For sampled objectives there is one special case, a last winner with an infinite interval end, where any finite estimate loses. The angle objective has no such case, so a last winner at 90 degrees still admits every candidate within 0.5 of it.

I'll pass whole `Ranked` values, score and index, instead of bare scores. The call site builds the last winner's `Ranked` from `winners.back().score` and `.index`. For exact objectives the estimate is the nearest double to the exact value and keeps its order, so the estimate ranking is final and I can return `!ranks_before(candidate, last)`. I still need to check that `ranks_before` orders by score and then by index as I assume. For sampled objectives I'll define the best possible value, 90 for ALPHA and infinity otherwise. When the last winner sits at that value, nothing can rank above it. A candidate is then clearly worse if its estimate is below that value, or if it equals it with a later index. A candidate with an equal estimate and an earlier index still gets certified. Everywhere else the slack rule stays as it is. The declaration in the header and any tests that call `clearly_worse` with scores need updating.

Separately, `run_search` should count its passes: set `outcome.passes` to 1 after the first `scan_grid` and increment it after each rescan. `SearchOutcome` needs that field, and probably the report should show it. Tests should pin down four things: an exact tie at a later index stops certification while an earlier index does not; ALPHA with the last winner at 90 stops at an 89.6 estimate; an infinite-end tie at a later index stops; and `passes` is 1 when no rescan happens and grows with each rescan.